The entry list reads rows through SQLite's own interface whenever Qt's driver hands back a "sqlite3*" handle. If the Qt SQLite plugin carries its own copy of SQLite, that handle may only be used by that copy, so passing it to our library is unsafe. Use the direct path only when both share one library, otherwise read through QtSql, and keep the faster path where it applies.

Right now sqliteHandle in the rows code checks only that driverHandle() is valid and that its type name is "sqlite3*". Then EntryRows::select prepares the statement with our linked sqlite3 functions. A plugin with SQLite built in passes that check, but its handle belongs to another copy of the library. I want sameLibrary(driver) to find the plugin's file from the driver's vtable with dladdr, reopen it with RTLD_NOLOAD, and compare its sqlite3_step with ours. Comparing version strings is not enough, because two copies can report the same version. The result is cached in a static, so this probably assumes one driver plugin per process. On non-Unix builds it returns false, so those builds read through QtSql. To get at the plugin this way, DbConnection needs a driver() accessor that returns nullptr when the connection is missing or closed.

Because falling back is silent, a guard that is too strict would quietly turn off the fast path. So EntryRows gets readsDirectly(), backed by a flag set only in the native branch. In this test setup the program and Qt's driver link the same SQLite, so the test adds one entry and checks that readsDirectly() is true. It then reads clock_in as text, reads break as 30.0, and checks that next() returns false after the single row.